The event log captures pasteboard writes and other platform activity, but it records nothing about HTTP requests finishing, App Store product page state changes, or push notification registration. That makes these flows hard to trace when debugging or reviewing a session. The log should include an entry for each of them, including failures.

Right now `EventLog::listen()` subscribes to a set of hub events, ending with `PasteboardImageWritten`. Each handler pushes its subscription into `_subscriptions` and calls `write` with a category string and a lambda that fills a `JsonWriter`. Network completions, store product page changes and push registration don't reach the log, even though they are probably already published on the hub. I'll follow the same pattern and add three subscriptions: `RequestEnded` under "http", `StorePageEvent` under "store-page" and `PushRegistration` under "push". That keeps the JSON shape consistent with the existing entries and needs no new machinery. I'll also add includes for the store product page and request observer headers so the event types resolve.

The main edge cases are optional fields. A request entry logs `error` when one is present and `status` otherwise, so a failed request never reports a misleading status. A push entry logs `token` when registration succeeds. Otherwise it logs `error`, falling back to an empty string when no error message exists, so the entry still appears. I still need to check that these event types have the field names and types I'm using. Tests should publish each event, including the failure variants, and check the category and keys that get written.